Number/text conversion must give the same results whatever floating-point state the calling process has left behind. Rounding modes are already covered, but flush-to-zero and denormals-are-zero are not. A library built with -ffast-math can switch these on for the whole process. Under those flags, subnormal values are at risk of being read or written as zero, or as the wrong digits. I want reading and writing, in both the fast and the general path, to be bit-for-bit unaffected by these flags, subnormals included. The test should prove this wherever the platform lets us set the flags.

The existing test reads a fixed list of texts once under round-to-nearest and writes each result back to text, through both `TextToNumber`/`NumberToText` and the `detail::...General` variants. It then repeats everything under `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO`. It restores `FE_TONEAREST` before any expectation runs, so a failure message is never formatted in an odd mode. The rounding mode is the only process-wide setting it varies. On x86 with SSE math, the MXCSR also holds flush-to-zero (bit 0x8000) and denormals-are-zero (bit 0x0040). Any code that does double arithmetic on a subnormal, or produces one, sees zero instead.

That matters for the general writing path. It currently gets exact leading digits through `std::to_chars` with a very large precision. The library's formatting may do floating-point work on the value, so with DAZ set a subnormal input could probably come out as zero digits. I plan to replace that routine with exact integer arithmetic on the double's bits, using a small base-2^32 big-whole-number helper for scaling by powers of ten. Integer work cannot be affected by either MXCSR flag or by the rounding mode. The reading side also needs a check for the same kind of float operation on subnormals.

For the test, I want one loop over a table of named settings, not a loop over bare `FE_*` integers. Each entry has a name for failure messages and a function that applies it and reports success. The three rounding modes wrap `std::fesetround` and report whether it returned 0. A fourth entry sets both FTZ and DAZ through `_mm_getcsr`/`_mm_setcsr`. That entry exists only when `__SSE2_MATH__` is defined on i386 or x86_64, because elsewhere the MXCSR does not govern double arithmetic and `xmmintrin.h` may not exist. A single restore function puts back `FE_TONEAREST` and clears both bits. The loop calls it right after the conversions, before any expectation, and again after each setting finishes. This keeps the existing rule that nothing is compared or printed under a foreign state.

The current texts include "1e-320", but I want subnormals that exercise more. I am adding "4.9e-324", which is at the bottom of the subnormal range and which a flushing path would turn into zero. I am also adding "-.6102D-320", which combines a negative sign, a leading point and a `D` exponent marker. That text sits at index 7, so I will also pin its written form under default settings to "-6.101710726139e-321". This confirms the baseline is a correct subnormal and not a zero that every setting would then agree with.

Edge cases to watch include negative subnormals, where the sign must survive even if the magnitude path is integer-only. Another is the smallest subnormal, where the scaling reaches its deepest power of ten and the big-number helper must not truncate limbs in its right shift. A third is the boundary at 2.2250738585072011e-308, which is already in the list. Large values such as 1.7976931348623158e308 must still go through the new digit routine without overflow, since `ShiftLeft` adds whole limbs freely.

Dropping `<charconv>` and adding `<vector>` in the conversion file follows from the routine swap. Callers of the old digit routine probably need their signature checked against the new implementation. The test should pin down that all four conversions, under every available setting, reproduce the default-setting bits and text exactly. It should also pin the one explicit subnormal rendering.